The key properties window is only partly translated. When the program runs in Danish or Swedish, the three key-type radio buttons still read "Timemodell", "Minuttmodell" and "Stille modell". The "Alarmfunksjon", "Lås status" and "Pulslengde" labels in the left column also stay in Norwegian. These captions should follow the chosen language like the rest of the form. Longer labels in another language must not squeeze the number boxes beside them: every box in the left column should still show a full international phone number in Norwegian, Danish and Swedish.

In frmKeyProperties::buildControls the key-type radio buttons get their text from a local array of three Norwegian literals. In layoutControls three of the left-grid labels are built with the plain lambda from Norwegian literals too. The language table has no rows for these words, so they never change. The neighbouring key-properties text header already answers per language through phrase(...), with Norwegian, Danish and Swedish wording, as boxTooltip does. So I'll add small helpers there (keyTypeCaption(index), alarmFunctionLabel, lockModeLabel, pulseLengthLabel) and have the form call them. That keeps every caption for this window in one place instead of scattering phrase calls through the layout code. keyTypeCaption can fall through to the silent model for its default case, since the loop only asks for 0 to 2.

Translating creates a layout risk. The left column is a QGridLayout with labels in column 0 and KeyTXT boxes in column 1. If a translated label is wider, the grid can give the box less room, and a number like +46701234567 gets clipped. The boxes currently have no minimum width, so nothing stops that. I'll give each of KeyTXT[0..14] a minimum width: the horizontalAdvance of "+46701234567" in the box's own font, plus two average character widths as slack for frame and margins. Measuring with fontMetrics rather than a fixed pixel count keeps it correct at other DPI and font settings. That needs the QFontMetrics include.

Edge cases: some boxes may be hidden depending on state, so a test should skip invisible ones. The language switch is global, so a test that changes it must restore Norwegian afterwards or later tests will break.

The test should run once per country code (47, 45, 46), set both CountryCode and the phrase language, open and show the window, and wait until it is exposed. For every visible box from 0 to 14, it should check that the sample number's advance fits inside contentsRect minus the field's text margins, reporting the box and the room available on failure. While I'm in the header, a few other fixed strings such as the lock tooltip and the load-failure text can go through phrase as well.